Every drawing operation in the report layout carries an alignment `flags` value. Nothing uses it once the text has been placed, and fills and rules always pass a meaningless zero for it. The operation record should hold only what is needed to draw: kind, rect, text, font and color. That keeps layout code and construction sites simpler and avoids implying that alignment is applied at paint time.

`placeText` already uses the alignment flags to work out the baseline origin. It chooses x from the horizontal alignment bits, for example centring with `Qt::AlignHCenter`, and computes y from the box and the font metrics. It stores that origin in the rect's top-left, and by then it has also elided the text to fit. Copying `flags` into the `Op` afterwards adds nothing. The `fill` and `line` helpers in `layout()` then have to pass a filler 0 for it. I want to delete the member rather than keep it "just in case", because a field that looks meaningful invites someone to re-align text at draw time and shift it twice.

Dropping `flags` from the struct changes the aggregate initializer order, so every `Op{...}` brace list must lose one argument. That covers the Text op in `placeText` and the Fill and Line lambdas. Any other construction site, and the painter that consumes ops, still needs a look for references to `flags`. With positional initialization, a missed site with an int in that slot could silently misbind, so I'll check the build carefully. Rendered output should not change, so an existing render or snapshot test for aligned text is the right thing to pin down.